The window state is still reached through a form object whose parts carry opaque names: Form1.BUF, Form1.Sp7, Form1.K1, Form1.K2, Form1.Image2. Anyone reading the game-over test, or the other tests that touch the floor picture and the file commands, has to guess what each one is. I want that state reachable under names that say what each piece is, with every test behaving exactly as it does now.

The game-over test fills the floor picture with black through Form1.BUF. It copies that picture, seeds RandSeed with 4242 and peeks six random values. After DrawDeathRemains it redraws the same splat cells by hand from a copy of Form1.Sp7, then compares the result with the buffer. Nothing in the logic is wrong. The problem is that BUF and Sp7 tell a reader nothing. The window model now calls these FloorPicture and SplatSheet. The save and load commands become SaveCommand and LoadCommand, Image2 becomes Backdrop, and the header moves from state/form.h to state/window_model.h.

So this test only needs each reference renamed: Form1.BUF.Picture becomes Window.FloorPicture.Picture, and Form1.Sp7 becomes Window.SplatSheet. I keep the peeked randoms, the three cell-3 draws offset by 15, the cell-2 draw at (500, 300), and both equality checks as they are. Those checks still pin down two facts: the remains land in the floor picture at the predicted random places, and the floor picture actually changed. I'll leave the rest of the test alone. If this file includes the old form header directly, probably through the screen fixture, that include has to move to the new header as well. Other tests that use the old names have to move in the same change or the build breaks.